Many allocation-failure tests repeat the same block by hand. Each one arms the k-th allocation to fail, counts allocations around a call, catches what escapes, reads whether the failure happened, and then disarms it. The copies already differ in small ways. I want this done in one shared helper that the tests call, so each test states only its own checks.

Today every memory-failure test writes the same steps itself. It calls failAllocation(k), opens a CountedAllocations scope, and runs the call in a try that keeps e.what() in a local string. It then reads allocationFailed() and calls failAllocation(std::nullopt). The device-memory test does this in its own withFailure template, which catches only std::bad_alloc and returns just a pair of bools. The DMA test makes the scope optional because some steps count for themselves. I'll put a template next to CountedAllocations. It will return a small struct holding the thrown text and whether the k-th allocation came. It will take a flag so that a step that opens its own scopes can skip the outer one.

The helper catches std::exception and records its what(), plus a catch-all for anything else. That way "nothing escaped" becomes a check that the string is empty. The copy of what() comes after the forced failure, so it should succeed. The order matters. The counted scope has to close before allocationFailed() is read and before the failure is disarmed, which is why the return struct is built outside the scope. The launch test still calls failAllocation(std::nullopt) after capturing stdout, and that is harmless. Each existing test is then a regression check that it behaves as it did before.